When no round is selected, the board is built empty and the game treats that empty board as cleared. It declares a win, unlocks the next round and opens the round menu, all without any play. Building with no round selected should never count as a win or unlock anything.

Right now `wall` walks rounds 1 through `round_count` and calls `build_round` only for those whose `s.lvl[n]` is set. If none is set, nothing is placed. The end-of-round check probably reads "no bubbles left" as a cleared board, so it sets `wygrana`, unlocks the next entry in `wybor_lvl` and shows the round menu. Teaching the win check to tell "never filled" from "emptied" would spread state into the frame logic. It is simpler to have `wall` note whether it built anything and, if not, set `koniec_gry` so the round is over from the start, with neither a win nor a loss to acknowledge. I still need to check that the frame loop honours `koniec_gry` before it evaluates a win.

The test builds through `place_cannon` with `lvl` cleared and `wyj_e` set to 1. It clicks every 20 frames over 300 frames. It then pins that `wygrana` stays false, that `wybor_lvl[2]` is not unlocked and that `round_menus` stays 0.